The chat page code mixes screen layout with the whole message-deletion workflow. That workflow covers the confirmation dialogs for "delete for me" and "delete for everyone", the hide and delete requests to the server, reading the server's "kept" answer, error messages, and the batch delete of a selection. This makes the page hard to read, and any other chat view that needs the same flows would have to copy them. I want the deletion flows to live in one reusable place that the page only delegates to. What users see must stay exactly the same: the same dialogs, the same messages and the same effect on the message list.

Right now ChatPage owns every step of deleting messages. askDeleteForMe and askDeleteForEveryone show a tk::confirm dialog, check the guard and then call deleteForMe or deleteForEveryone. removeForMe posts the id to /message/hide and removes the row from m_messages on a 200 response. If the request fails, it shows kConnect. Otherwise it shows the server's error text through errorOf, which falls back to "Could not delete". deleteOne posts both me and id to /message/delete. If the reply has a boolean true "kept" field, it calls markKept; otherwise it calls applyDeleted. In quiet mode it suppresses the toast. deleteSelected asks ChatTools for the selection, uses cl::canDeleteForEveryone to decide whether the "everyone" choice is offered, and then walks the messages one at a time. For the "me" choice it repeats the hide request inline instead of going through removeForMe, so that refusals stay silent. At the end it clears the selection.

None of this depends on the page's layout. It needs the record model, the tools object for the selection and the choice dialog, the current user id, a parent widget for dialogs, and a way to show a toast. ChatTools is built with a trailing false, which hints at a sibling view that builds it differently. That view would probably want these same flows, so a page-private implementation means a second copy. I considered a shared base class for chat pages, and free functions taking the page as an argument. I prefer a small helper object built next to ChatTools with the model, the tools and m_me, because it mirrors how ChatTools is already wired. It also keeps the page free of network code.

ChatPage keeps its public-facing entry points as thin forwarders: deleteForMe, deleteForEveryone, deleteSelected, applyDeleted and markKept. Other code, such as the socket handlers near onDeleted and the tools, probably still calls them. applyDeleted and markKept currently run upsertAll over cl::afterDelete and cl::afterKept of messages(). The helper has to reproduce that upsert against the model directly. The two bodies leave the page's main source file, and the askDelete, removeForMe and deleteOne declarations disappear from the header. The helper also needs its own way to report errors, since say() is private to the page. The "Could not delete" fallback and the connection message must come out word for word. kConnect stays in the page file, and I still need to check whether anything else there uses it.

On edge cases, every await inside the helper needs its own lifetime guard, just as tk::guard(this) protects the page today. The page can close while a dialog is open or a request is in flight. The batch loop must stop once the guard is gone and must not clear the selection afterwards. m_me is copied into the helper at construction, so it has to be set before that point. I also need to check whether it can ever change later, because a stale copy would send the wrong me.

The "kept" check must stay strict: only a real boolean true counts. A missing field, a string or a number means the message was deleted, not kept. Quiet mode must keep batch refusals silent, while a single delete still shows the server's error text.

Tests should cover cancelling either dialog (no request sent), a hide with 200 (row removed), and a hide with another status (server error text or the fallback shown). They should check that a delete answered with kept true marks the message rather than removing it, and that a delete without it is applied as deleted. For a mixed batch, tests should confirm that failures stay quiet, successes apply one by one and the selection is cleared at the end. Finally, a connection failure should show the connect message.